The plist text helpers decode the five named entities and numeric character references, and encode code points as UTF-8, but only inside appendPlain. Other code that has to decode an entity name or a reference itself, or emit a code point as UTF-8, cannot reach this logic and would have to copy it. That invites the copies to drift, for example on which references count as characters. I want this decoding and encoding callable from elsewhere in the codec and listed in its header, while appendPlain's results stay exactly as they are today.

Today appendPlain walks the text. At each "&" it finds the next ";" and gives up if there is none or the name runs more than 11 characters. It then matches the name against "amp", "lt", "gt", "quot" and "apos" in a chain of string comparisons, and otherwise treats a "#"-prefixed name as a decimal or hex reference. parseReference rejects an empty digit string, more than 8 digits, trailing junk, zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. appendUtf8 writes the one- to four-byte form. Both helpers sit near the top of the file and are not declared in the header, so no other file can call them.

The need is reuse. Another reader probably has to recognise a single entity name, or turn a reference into a code point, without running a whole span through appendPlain. For that it needs the same rules. Exposing parseReference and appendUtf8 as they are keeps one definition of "a reference to a character". The five-way comparison chain is the one part buried inside appendPlain's loop, so I am pulling it out into namedEntity, which maps a name to its character or returns 0. A char sentinel works because none of the five entities stands for NUL. appendPlain then becomes a single `if (const char c = namedEntity(name))` branch in front of the existing "#" branch, and the order of checks stays the same.

I considered one function that decodes a whole entity, name or reference, straight into a string. But callers may want the code point itself, for example to check it or to write it as UTF-16, so I am keeping the two steps separate. A small constexpr table of string_view/char pairs reads better than the if-chain and needs <utility> for std::pair. Beyond that I don't want any further restructuring of appendPlain.

I am moving the functions rather than changing them. parseReference goes into the Entities section beside namedEntity, and appendUtf8 goes into the UTF-8 and UTF-16 section, where it belongs. Their bodies stay character for character the same. The header gets declarations for namedEntity, parseReference and appendUtf8 in the matching sections, each with a short comment saying what it returns. Any caller elsewhere that has its own copy of this logic still needs a look so it can switch over.

This sits alongside similar tidying in the same effort. The decimal-formatting helper and the unbuffered write loop each existed in more than one place and are moving into shared platform code. This change follows the same idea for entities and UTF-8.

Tests should pin namedEntity to the five names and return 0 for anything else, including case variants, the empty name and "#"-prefixed names, so the reference branch is still reached. For parseReference, cover an empty digit string, nine digits, a non-digit in the middle, zero, 0xD800, 0xDFFF, 0x110000 and 0x10FFFF, in both bases. For appendUtf8, check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Finally, appendPlain on mixed text with every entity and a few references should produce the same output as before, and should still return false for a bare "&", an unknown name and an invalid reference.